Importing an old database is slow on large tables. The step that decides whether a source value counts as empty is much of the per-row cost, and rebuilding each index afterwards also takes long. The import should get faster without changing what counts as empty: NULL, an empty text and a numeric 0 or 0.0 take the column default. A text "0" or a single blank stays a value, even when the old layout declared that column as text.

For columns whose default stands in for an empty value, copyTablesFile now builds a CASE that checks `IS NULL`, then `typeof(...) = 'text'` with a compare to '', then `typeof(...) IN ('integer','real')` with a compare to 0. Every one of those tests reads the source value again, so each row pays for it several times. A CASE on the value with WHEN '' and WHEN 0, plus ifnull for NULL, reads the value once.

The plain form has a trap. If the source column is declared TEXT, comparing it with 0 gives the 0 text affinity, so a stored '0' compares equal and gets replaced by the default. The typeof guards hide that today. Prefixing the column with unary `+` turns it into an expression with no affinity, so the compare follows the storage classes. A text '0' is then not equal to integer 0, and a blank ' ' is not equal to ''. 0.0 still equals 0, and NULL matches neither WHEN and falls through to ifnull. Columns that go through coalesce keep that path. Separately, I want to use a smaller cache and two sort threads while the indexes are rebuilt, then restore the settings afterwards.

The existing test builds old tables with untyped columns, so affinity never comes into play. I need to recreate Parts with F2 declared TEXT, set F2 to '0', F7 to 0.0 and F9 to ' ', and assert: Catalog stays the text "0", UnitPrice is 0.0 (its default, probably), and CatalogNo stays a blank. The checks that already exist for 0, '' and NULL stay as they are.